During the output pass of a translation, every token lookup re-checks the word library files on disk, and that happens once for each stem tried. A long text therefore makes many repeated file checks. The files should be checked once per output pass, and all lookups in that pass should read the tables already loaded.

Right now clsTamsynTransLate::lookUp walks wordrules::stemCascade(token) and calls oWordSearch->FindWordByOnlyAEnglish for each stem. That call passes all six paths. Each call reloads any missing indexes, sets the English file path and calls LoadAllWord. Looking up meanings also sets the Chinese file path and loads it again. So every stem pays for those system calls. lessonMap_ is passed along but goes unused, so I can drop it along with its read from oUser.sDBLessonMap().

I'll split the search into two parts. One part, in cWordSearch, checks the files. It also records whether the English and Chinese files were found. The other part is a const search over the tables as they were loaded. startOutput runs the check once, after setting Exact mode. That lets lookUp become const and call only the search. FindWordByOnlyAEnglish keeps its old behaviour by doing the check and then the search. The edge cases are a missing word file, which must find nothing, and a missing meaning file, which must give empty meanings. Tests should pin both of these down. They should also check that lookups in one pass return the same results as before.